Callers that return a string by const reference need a single program-wide empty string to hand out. It must share the buffer that every empty string uses, and it must stay empty even after a copy of it is appended to or written through Lock/Unlock.

Empty WStrings already share one buffer. The existing SizesAndSharing test pins this for a default string, an empty literal and a null pointer. What is missing is a long-lived empty WString that accessors can return by reference. A function-local static object would do, but it could be destroyed at exit while something still refers to it. So I create it with new on first use and never delete it, and I expose it from the header next to the template declarations.

The risk is that this object holds the shared empty buffer. If a copy of it ever wrote into that buffer instead of detaching first, every empty string in the program would be corrupted. The test should take a copy, confirm that it shares WString()'s buffer, and grow it with += and then with Lock(8) and Unlock. It should then check that EmptyString() is still empty and still points at WString()'s buffer.